The tester's monitor window never hears anything. Today every notice meant for it (her day's status, mood and friendship, the flags, the next errand's date and weekday) only reaches the transcript. Each notice should go to the transcript and also to the monitor window when one is open. The settings command should open the settings balloon and apply a confirmed change to the voices and music right away. Her endings need a place to track the letters on show, so that a click in the room can end them.

At present `Notify` in the life header takes only a Big5 text, and it only writes a transcript line. `Monitor` writes its status straight to the transcript. The condition's mood and friendship callback, the flags callback and the errand schedule note each call `Transcript` themselves. None of these reaches a window, because CLife has no window to post to. I'll give CLife a `MessageTarget *monitor`, null until a panel registers, and two `Notify` overloads, one for Big5 text and one for an int. Each writes the transcript and then posts to the monitor when the pointer is set. Texts go through `PostText` by value, so the caller's string may die. The existing transcript tags ("monitor", "flags", "mood", "friendship") are kept per notice, so the transcripts stay stable. `Monitor` converts its UTF-8 word with `Big5` before notifying, and still keeps `status_` in UTF-8 for the tray.

The errand note becomes two int notices, weekday and date. Alongside this I'm adding an `editSettings` hook, left empty so nothing opens until the profile sets it. I'm also adding an `ending` struct for the letters: `letterStep` is -1 when the reading is done, plus the show flags that the room click checks. A test should cover three things. With no monitor set, only the transcript gets the notice. With a monitor set, each notice's code is posted with its text or value. With `editSettings` unset, or answering false, the settings command does nothing.